When the login dialog cannot read the username or password text because memory runs out, there is no defined way to handle it. It should ask the user whether to retry, with a message that needs no memory, and leave the stored error status as it was.

Today the dialog model interface in zn::platform offers Ok, Retry and Cancel. Ok takes both field strings and fills in a retry question as a std::string, so every question it builds allocates. If the platform dialog fails to get a field's text for lack of memory, the model has no way to hear about it. Building a question by joining kOutOfMemory and kRetrySuffix would itself allocate at the worst moment. I'll add a pure virtual OutOfMemory that returns a const char* to a fully written-out literal, "Out of Memory ! Retry ?". LoginDialog implements it by moving to State::kAskingRetry and leaving the worker's error status alone, since nothing was checked. The ordinary Retry then ends or continues the dialog.

The retry box still needs its caption without the platform side depending on LoginDialog's header. So I move kAuthenticationErrorCaption into the platform header, probably because the platform code includes only that header. The test should do four things. It should check that the returned text equals kOutOfMemory plus kRetrySuffix, so the spelled-out literal cannot drift from its parts. It should check that the state becomes kAskingRetry and that a status code set earlier, such as 30007, survives. It should check that answering no ends the dialog with value 2.